The printable letters have no way to carry the office's own name and address, so the sender block is missing or has to be added by hand. Users want to pass a file holding the sender details, e.g. with `--sender FILE`, so every printable letter shows where it comes from.

Today OfficeJob carries the printable-letter settings, paper and address offset, and the CSV's semicolon separator. Nothing in it names the sending office, so the letter layout has nowhere to take a return address from. I add a std::string sender holding the file path given to --sender. I keep it a path rather than reading the file while parsing, since the other options only record what was asked and JobOptions is checked as a whole afterwards. An empty string means no sender was given, which keeps the default behaviour unchanged.

The readJobOption comment lists every option it recognises, so --sender goes into that list too. The parsing itself, taking the value as the next argument or after '=', still has to be extended in the source file to match. The job-building step probably should reject --sender when no printable output is asked for, and the letter renderer has to read and place the file's text. Tests should pin down both value forms, a missing value, and that the default leaves sender empty.